A graph's property file (Graph.prm) is read in full however large it is. An oversized or padded file can cost a lot of memory and time. The rest of the file can also be lost without anyone hearing of it.

Reading should take only what a graph's list can hold. It should keep the original file aside before a save replaces it. It should also tell the monitor's log what was refused, naming the file.

GraphPageCore builds the graph list from ListGraphFolders and, when a row is chosen, calls ValueGraphList.load on the props file. That load takes every line of the file. GraphProps::load is gaining an optional notes list and a cap on lines and keys, and GraphFolderInfo is gaining notes of its own. So the core has to collect those notes and hand them to the page. I'll keep a private QStringList notes_ in the core. Key_OpenGraphListClick appends each folder's notes, and loadSelected passes &notes_ to load. takeNotes() returns the list and empties it in one step with std::exchange, so each note reaches the log once. GraphPage::sync then emits noted for each note before it refreshes the labels.

I'm keeping the core free of signals, which matches how sync already pulls state like stateText and Changed from it. The test should pin down several things for each kind of padded file. No more than the capped key count is read. The name still reads "Test". Exactly one note names both the file and its ".bad" copy, and the copy matches the file byte for byte. A file padded only with CRs is not refused, and memory growth stays bounded.